The throwaway PostgreSQL cluster that the tests start can only run with its fixed settings, so there is no way to test the result store's new SslMode and SslRootCert settings against a server that actually has SSL turned on. Tests need to start the cluster with extra server settings and hand it a certificate and key file it will accept, including when the tests run as root.

Today the start-up routine builds a fixed pg_ctl -o string: port, socket directory, listen_addresses=127.0.0.1, and fsync, synchronous_commit and full_page_writes off. Nothing can be added to it. I will keep an extra options string on the object, set before Create, and append it after a single space only when it is non-empty, so the default command line stays exactly as it is now. Passing raw "-c name=value" text is simpler than a key/value API and matches how the fixed options are already written. A test would then write a cert and key into the cluster's directory and pass something like "-c ssl=on" with the file paths.

The key file is the tricky part. The server wants to own its key and wants it unreadable to others. So I need a static helper that chmods the file to the given mode and, only when the effective uid is 0, chowns it to "nobody". I infer that is the account the server runs under when the tests run as root, but I still need to check that against the rest of the class. Failures come back as false: chmod failing, no "nobody" entry, or chown failing. As a normal user only chmod is done. The pwd and unistd headers (geteuid, getpwnam, chown) and the chmod header need a look so the file compiles. Tests should pin three things: the cluster still starts without extra options, it starts with ssl=on using a key handed over this way, and a client using require or verify-ca with the root cert connects to it.